The `records` command can only decode an IIM block when the user already knows the encoding and passes `--encoding N`. Otherwise every dataset keeps whatever encoding it has, and text that was encoded as UTF-8 twice comes out garbled. The application guesses encodings from the user's settings (default encoding, the UTF-8 marker, alternate encoding specs) and can repair doubly encoded UTF-8. The command line should do the same, so users can check and script what the program itself would show. With `--json`, the output should also report which encoding was guessed.

Today `runRecords` ignores its `UserDefaults` parameter. It reads the block, parses records with `cIPTCRecord::IPTCRecordsFromStream`, and, if `--encoding` was given, calls `setTextEncoding` on each record in place before printing. It makes no guess and does no repair.

I want the CLI to reuse the application's decoding logic rather than reimplement it. So I'll bring in `app/TextDecoding.h` and call `guessTextEncodingOfIPTCRecords(records, defaults)` for `--guess`, then `recordsWithEncoding` to apply either the guessed or the explicit encoding. That call returns a new array instead of mutating shared records. Repair goes through `convertCorruptUTF8`, and only when `--repair` is given and `detectUTF8Corruption` is true in the defaults, matching the app's gate. Repair runs after the encoding is applied, because it works on decoded text. `--encoding` and `--guess` conflict, so I'll reject the pair with a UsageError.

With `--json --guess` the output becomes an object carrying the applied encoding and the records array. The printer gets split so the bare array can be embedded, and the plain `--json` output stays an array. The help text and a `defaults encoding-spec` editor also need updating, so specs can be set up from the CLI. Tests should cover these cases: a latin byte decoded by the default encoding; the UTF-8 marker winning unless `respectUTF8Marker` is false; the first matching spec winning in spec order; `encoding-spec remove` failing on an index that no longer exists and `add` failing on an empty search; and doubly encoded text being repaired only when the triggers and settings are set.